The surface formulas for the toric, spheric and harmonic super shapes, the harmonic radius and the superformula radius are each written inline in their own primitive file. The wanted outcome is one shared definition of each formula, so every caller and any future user computes the same values in one place.

Today toricPoint builds its point inline. It computes t = rPhi + rTheta * cosTheta in double and returns (cosPhi*t, sinPhi*t, sinTheta*rTheta), narrowing each coordinate to float. The spheric and harmonic primitives and superformulaRadius each carry their own copy of similar math. Because it is repeated, any second consumer of these formulas would have to copy the arithmetic again and could drift from it. I am moving the math into a shared SurfaceFormulas header. toricPointOf will return the double-precision point, and toVec3 will do the narrowing. toricPoint keeps its signature and stays a thin inline wrapper, so the per-instruction-set free functions that call it need no change.

The key is bit-exact equivalence. The shared version must keep the same operation order: rPhi + rTheta * cosTheta, then the multiplications by cosPhi and sinPhi. It must also narrow to float only at the end. The harmonic point's float rounding of r and its swapped axes must carry over the same way. A test should compare the old inline results against the new ones over a grid of angles and radii, including negative radii and NaN, and require exact equality.